On the pattern edit page, a track that has no kit assigned is shown as if its kit were broken. Today the kit field reports such a track as invalid, the same way it reports a kit whose file has gone missing, so a perfectly normal empty track looks like an error. The field should instead say plainly that the track has no kit, in its ordinary colour. A real kit keeps its name, and a MIDI track still reads "External". Users need to tell a missing kit file apart from a track that simply never had a kit.

In APatternModeController::RefreshScreen the kit field's name starts as the kit's name. If the pattern isn't loaded it becomes kNotLoadedName. Otherwise valid is computed as name == kExternalName, or the kit path is non-empty and the file exists. An empty path therefore makes valid false, and the field is presumably drawn in the failure style. That is the bug: a track without a kit falls into the same branch as a kit whose file has disappeared.

My plan is a separate branch after the not-loaded check. When the name isn't external and the kit path is empty, the name becomes kNoKitName and valid keeps its default, so the field stays in its usual colour. The existing branch then only handles tracks that have a path, so it no longer needs the empty-path check and can be just external or kitFile.Exists(). I'm not inventing a new colour or flag. An empty path is a distinct state, so it should get its own wording, while a missing file stays a failure. One thing I still need to check is whether valid starts out true, because the white colour depends on it. External tracks still go through the existing check, and their kind stays 2 because it is set from name == kExternalName after the branches.

On ordering, the external check has to come before the empty-path check. A MIDI track probably has no kit path, and it must keep reading "External" rather than the no-kit text. The not-loaded case stays first and keeps its behaviour.

The test, in the pattern mode tests, starts the firmware, opens the edit page and reads the kitName row's text and colour under an ALcdLock, casting the current screen to AEditPatternScreen. It should pin down three things. Track 1 shows "Analog Kit" in white. Selecting track 2 of the factory pattern, which has no kit, shows kNoKitName in white. Toggling that track external then shows "External". This needs new includes for the screen, the lock and the palette. I'll also sort the include block while I'm there.